The connect-update-and-save test for the main window builds its long nested directory path by repeating the same name fragment in two places. The path should be defined once so the test reads clearly and stays consistent if the nesting changes.

Right now the test sets `sub` to 120 'd' characters. It then builds `sub + "/" + sub` twice: once for `create_directories` under `app.dir`, and again inside the `app.file` call that writes `new.hfi`. Nothing is broken. The duplication just makes it easy for the directory that gets created and the file path that gets written to drift apart. The intent, a path long enough to pass the `ASSERT_GT(path.size(), 248u)` check, is also buried in string concatenation.

I'll make `sub` hold the whole two-level relative path. Then `create_directories` takes `app.dir + "/" + sub`, and `app.file` takes `sub + "/new.hfi"`. The resulting path is the same as before, so the length assertion and the rest of the test (`typeFile`, clicking `IDC_UPDATE`) keep the same behaviour. I'm not adding a helper for a single use. The test should still pin down that the typed path is over 248 characters and that the update succeeds with it.